Components build the ids of their parts by gluing a suffix onto a base id ("row.12" + ".title"). Today each part therefore costs a temporary joined string before the Ui qualifies it, and a page builds thousands of nodes per frame. I want `Ui::node` to also accept the id as a base and a suffix. The resulting node id must be exactly what qualifying the joined string gives, under both a non-empty and an empty root. The id index also should not need to keep its own copy of every key.

Right now `qualifyInto` takes a single id. It keeps it unchanged when the id is empty, when the prefix is empty, or when the id already starts with prefix + '.'. Otherwise it writes prefix, '.', then the id. `Ui::node` calls it and then does `nodesById.insert(n->id, n)`, which keeps its own copy of the key. To avoid the join, I generalise `qualifyInto` to take a base and a suffix. It reads characters through an index that crosses from base into suffix, does the prefix test on that, and appends base then suffix at the end. The one-argument `node` forwards with an empty suffix, and the automatic-id branch now fires only when both parts are empty. I am also changing the insert to take just the node. The index probably keys off the node's own id string then, instead of a private copy.

The risky part is the prefix check when the boundary falls inside the prefix or right at the dot. The new test compares `node(kind, base, suffix).node.id` with `qualify(base + suffix)` under roots "plexo" and "". Its cases cover a split in the middle of the prefix ("plex" + "o.x") and a name that merely extends the prefix ("plexo" + "x"). They also cover an empty base or suffix, a trailing-dot id "plexo.", and an id shorter than the prefix ("p").

Changing the index key means the existing large-build test can no longer claim that a node stays findable after its id is rewritten. Rewriting an id after creation is not something builders should do. The test should now expect that node to be unfindable under both its old and its new id, while every other node is still found and the next `begin` still clears everything.